The main window's hab-range summary box is built inline with its own click handling and three fixed-font labels. The race dialog needs the same summary display, and it does not exist yet: clicking the box only beeps. Make the summary a reusable piece so the main window and the race dialog share it. Clicking the box in the main window should still open the race dialog, and clicks on its text lines should not.

The main window header declares HabRangeBox, a QGroupBox subclass that emits clicked() on a left-button release inside its rect. The main window's source builds the Courier-New grav/temp/rad labels inside that box by hand. openRaceDialog and openPlayerDialog are stubs that just beep. I am adding the real race dialog, and the summary display should live in its own widget rather than sit welded into the main window. So I drop HabRangeBox and the QGroupBox include from this header and forward-declare HabSummaryBox. gbHabRange changes type to it, but the header keeps the name gbHabRange and the lblHab_* pointers.

In createControls the main window calls setLinesClickable(false) so that only a click on the box itself opens the race dialog. It takes its label pointers from the box's members and connects HabSummaryBox::clicked to gbHabRangeClick. The QFontDatabase and QMouseEvent includes go away. ShowHabSummary needs a look to see how it now fills the box. The test fakes include the new header. Tests should pin down that a click on the box frame emits clicked and a click on a line does not when lines are not clickable, and that the object names stay stable for lookup.